Several linear-algebra entry points each carry their own copy of a square-matrix check, and others repeat an inline "empty?" test. These copies only reject empty or non-square inputs. They never refuse a matrix that is too large to address, so oversized shapes pass validation and only fail later, if at all. The eigen and QR entry points, along with their siblings in other files, should validate shapes the same way everywhere. They should report the empty, too-large and not-square cases with the established error codes.

In this file a private squareCheck in an anonymous namespace returns kErrEmptyArray when either dimension is below 1, kErrNotSquare when rows differ from cols, and kErrNone otherwise. SymEvectorEvalue_head and EigenValueVector_head run it through ORIN_TRY. qrd_head instead tests m < 1 || n < 1 by hand and returns kErrEmptyArray. Neither path asks whether rows times cols fits, so the size problem lies in the check itself, not in any one caller. The same squareCheck is duplicated word for word in at least two other translation units. Fixing one copy would leave the others diverging.

I'm moving the logic into orin::linalg::checkSquare, next to the other shared helpers. It calls orin::checkShape(rows, cols) and then requireSquare. Per its comment that gives -20003 for empty, -20001 for too large to address, and -20040 for not square. Here I delete the anonymous namespace and point both eigen entries at it. qrd_head calls orin::checkShape(m, n) directly, because QR accepts rectangular input. The algorithm selector check stays after it and still returns kErrInvalidSelector for values outside 0..2. The same swap applies to the LU, determinant, packed-conversion and multiply entry points. Keeping the helpers in one header means a future limit change lands everywhere at once.

One ordering detail matters. Empty is still reported before not-square, so a 0x3 matrix yields kErrEmptyArray rather than kErrNotSquare, as it did before. Tests should pin that down. They should also cover a non-square input returning kErrNotSquare, and a shape whose cell count exceeds the addressable limit now failing with kErrOutOfMemory before any resize. For qrd_head, an empty input should be rejected before an invalid selector is.